The sample data-file helper used by the expression tests reports a bad field name or a rejected text through test assertions. That ties it to the test framework, so benchmarks cannot reuse it. Callers should be able to ask afterwards whether every value was stored. The expression fixture also repeats the first sample record's values by hand. Separately, calculated-field expressions are meant to be kept between records, and nothing yet checks that an edited formula, or a formula from another definition, is evaluated afresh rather than served from what was kept.

At present `SampleFile::makeRecord` calls `EXPECT_NE` for each (name, text) pair and `EXPECT_TRUE` for each pair whose name it finds, which is why SampleFile.cpp includes gtest. I want the helper usable outside tests, so I'll drop gtest from it and record failures in a flag that a caller can query through `allStored()`. It starts true and is cleared by an unknown name or by `textToField` rejecting the text. Callers then assert at their own level. The compiled-formula differential test uses `sampleRecords()` and should `ASSERT_TRUE(sample.allStored())` right after building the records. The fixture's constructor should `EXPECT_TRUE` it as well.

The `FieldExpression` fixture builds its record from a literal list that duplicates what the first sample record is meant to hold. I'll take `sample_.sampleRecords()[0]` instead and document that record's values in the header comment so the tests' expectations still have a visible source. This only holds if the first sample record really carries exactly those values, which I still need to check against `sampleRecords()`.

For the new test, I'll add a calculated "Total" as "Price * Qty_One" and evaluate it twice, expecting "real 7.5" both times, so that a kept expression is reused. Then I'll overwrite `*total->formula` with "Balance + 1" and expect "integer 1501" from both `evaluate` and `fieldToText`. Any keeping keyed only on the field would fail here. A second `SampleFile` gets a same-named "Total" and a record with Balance 5, evaluated through `evaluateToText` with its own definition, and that should give "integer 6". Going back to the fixture's record must still give 1501, which pins down that kept expressions are not shared across definitions either. The keying in the evaluator probably needs a look to confirm this.